Several helpers create their one-time values on first call, inside the function. The "TaskbarCreated" message lookup in the tray code is one. The aim is to stop relying on that per-call, lazily guarded setup and have each value ready once the program starts. Tray icon restoration after Explorer restarts must keep working.

Today `TaskbarCreatedMessage()` holds a function-local static. Its first call runs `RegisterWindowMessageW(L"TaskbarCreated")`, and every later call goes through the compiler's guarded-initialisation check. The same pattern appears for the command boxes, the DPI function lookup and the two command mutexes. So I am making the change across those files together, not just here. I turn the value into a namespace-scope constant, `taskbarCreatedMessage`, set during static initialisation. I keep `TaskbarCreatedMessage()` as a thin accessor so its callers stay as they are. Registering a window message that early should be fine, since user32 is available by then.

The edge case is initialisation order. If code in another translation unit called `TaskbarCreatedMessage()` during its own static initialisation, it could probably read zero. I still need to check that nothing does. A test should confirm the accessor is nonzero and equals a fresh `RegisterWindowMessageW(L"TaskbarCreated")`. It should also confirm the tray icon comes back after Explorer restarts.